In glViewport, the clamp against the maximum viewport dimensions is written as one long line that indexes context.state.maxViewport twice. It is hard to read and sits out of step with how nearby entry points handle state arrays. The wanted outcome is a tidier line with identical behaviour.

Today glViewport rejects bad sizes with GL_INVALID_VALUE and returns. Otherwise it stores x and y as given, and clamps width and height with std::min<int> against context.state.maxViewport[0] and [1]. The logic is correct, but the expression is long and spells out the full state path twice. I plan to bind a const reference named largest to maxViewport, typed as const std::array<int, 2>&, and index that. Using a reference instead of a copy avoids a needless copy and keeps the read tied to the live state. This only compiles if maxViewport really is a std::array<int, 2>, which I should confirm. I will also include <array>.

Nothing else in the function changes: the error path, x and y, and the min against each axis all stay as they are. The glClear path elsewhere gets the same treatment for clearColor. A test should check that a viewport larger than maxViewport is clamped per axis, and that a smaller one is left as given.